zentactl always creates the maintenance service inside its own process, even when the class has a local server registered or listening. It should use that server when one exists, keep a way to force in-process creation, and gain a `server` command group. Its `server status` reports whether the server is running or registered through distinct exit codes that scripts can test.

Today the shared header for zentactl's commands gives each command group a Registra* hook: properties, plans, orders, verification, reports and demo. Its Contexto holds the global options, the action to run and a lazily built Sessao. Session creation always uses CLSCTX_INPROC_SERVER. main's exit status comes only from success, failure or a usage error. A server group needs its own Registra hook, so I declare RegistraServidor beside the others and call it from main after RegistraDemo.

Status 3 (registered, not running) and status 4 (not registered) are not operation failures. Throwing FalhaOperacao for them would print a bogus HRESULT line, so I give Contexto an int codigoSaida that defaults to 0. An action sets it, and main returns it when the action finishes without throwing. With the default of 0, the other commands keep exit status 0.

A test should pin down the codes 3 and 4 and check that a failure still yields 1.